Customer import from an .xlsx workbook should treat the first data row whose contact address (联系地址) is blank, including whitespace only, as the end of the data. Any valid rows after it are ignored. Nothing is reported as an error. This should hold even when the very first data row has a blank address, so workbooks with trailing content past the real list import cleanly.

The import tests already check workbooks saved by a spreadsheet application, including a header that lacks the eighth column, 联系地址. They do not cover what happens when a data row has an empty address. The rule I want is that a blank address marks the end of the customer list. A row like that should not be imported as a customer with no address, and it should not cause the whole import to be rejected. I still need to check how `importCustomers` handles such a row today, since it may import the row or return an error. Stopping at that row, rather than skipping it and carrying on, matches how these sheets are kept: the list ends where the addresses stop.

The test should cover the hardest case. I will write a workbook with `XlsxWriter` using the `importColumns()` header. Its first data row has an address of only spaces, so trimming must apply. A fully valid row follows it. The test should expect an empty error, `imported` equal to 0, and the customer count still at 3. That shows the following valid row is not picked up.